The convert command can only write a short list of colour formats to DDS. Grey pictures lose their format and get widened to A8R8G8B8. L8, A8L8, A8, A4L4 and any other format a DDS header can describe should be accepted by --format, so grey data stays compact.

The tool's failure-case test currently uses "--format L8" as its example of a format that convert rejects with exit code 2 and "bad format". Today AutoFormat maps luminance pictures to A8R8G8B8, and the old comment says that is because the DDS writer does not yet take grey formats. Now convert writes every texture through the library's DDS writer (SaveDds with the DDS_SAVE_* flags), and the help text lists L8, A8L8, A8 and A4L4. So L8 becomes a valid choice, and the test would fail as written.

I keep the case that checks a known-but-unwritable name, not only the unknown "XYZ", but point it at a format that still has no DDS layout. P8 probably fits: it is palettised, and a plain DDS header most likely cannot describe it. Whether the format parser rejects P8 directly or the writer refuses it is worth a look, since only a rejection by the parser gives exit code 2 and "bad format"; a refusal while writing fails with exit code 1 and a named result, like the ERR_IMAGETOOLARGE case. A separate test should probably cover a grey round trip, with and without --dx10.